Opening a small workbook is slow. The sheet XML scanner always sets aside its full read-ahead buffer, even when the part is far smaller, and zeroing those pages costs more than reading the part. Small parts should get a buffer sized to fit them, with large parts unchanged.

XmlScanner's constructor sizes buf_ to kXmlScanBufferBytes (256 KiB) no matter how large the part is. The buffer is zero-filled when it is constructed, so every page is touched and costs a page fault. For a tiny sheet part, that zeroing outweighs the actual read. The stream already knows its size, so I can clamp the allocation to stream.size() + 1, between a floor and the existing ceiling. The extra byte probably leaves room past the last byte of the part.

I'm adding a small floor constant, kMinXmlScanBufferBytes at 4 KiB, next to kXmlScanBufferBytes, and rewording the comment. The floor avoids degenerate sizes for empty or tiny parts. The ceiling stays where it is, so large parts behave as before. Because stream.size() is 64-bit, I clamp as uint64_t. The part's size is checked as it is read, so a part cannot turn out larger than stated and leave the scanner to grow or overrun the buffer. Tests should cover an empty part, a part just under and just over 4 KiB, and a part larger than 256 KiB, and a single token that is longer than the small buffer.